When a song is renamed or deleted after something has started working on it, for example a sync pass that listed it earlier, the asset setup still recreates the Artwork, Master, Edit and Mix folders under the old name. This brings back a ghost song folder that no listing or sync will ever find. Asset setup should refuse to work on a song that no longer exists.

Today ensureSongAssetDirectories calls fs::create_directories for each asset folder under songFolder. That call builds every missing parent, so if the song folder has been renamed or deleted in the meantime, it quietly makes the folder again under its stale name. I'll guard the function up front. The song folder must be a directory and must still hold its identity file, checked with isRegularFileQuietly on songIdentityFileName from SongFolders.h. If either check fails, it throws std::runtime_error "The selected DRAVLIN song is unavailable". I'm also switching to fs::create_directory, so that even in a race after the check it never rebuilds a missing parent.

The throw is a change in behaviour, so callers need checking. ZibSyncService::syncSong checks the identity file first and returns true, leaving a vanished song to the next pass. Other callers probably need a look too, along with the header comment. Tests should pin down three things: a deleted song folder is not recreated and the call throws; a folder without the identity file throws; a normal song still gets its four folders and has its old-layout mixes moved into place.